The zip reader fuzz harness only ever reads one entry's decompression chain at a time. The reader allows chains of different entries in one archive to be open together, and those chains share the archive's underlying stream. That case is never exercised. A bug where one chain's reads disturb another's position or buffered state would go unnoticed. I want the harness to also check that two entries of the same archive, read alternately in small steps, each still deliver exactly the bytes they deliver when read alone. The seed corpus should include data large enough to cross internal buffer boundaries.

Right now `checkData` opens an entry's decompression stream with whatever password is set. It checks the refusals: a stream that cannot be extracted, or an encrypted one without a password, must give nullptr, and a second open on the same entry must also give nullptr. It then reads the chain, reopens it after closing, and checks that the second pass hashes the same. The function returns nothing. `exercise` loops over every entry, calls `checkMetadata` and `checkData`, and calls `checkData` again after setting `kPassword` on protected entries. No two chains are ever live at once.

The gap is shared state. Every entry of an archive reads from the same underlying stream, so two open chains have to reposition it or keep their own buffers. If either layer caches a position or a buffer that the other chain disturbs, reading them alone will always pass. I need a check that actually alternates between two chains.

To compare against something, I will have `checkData` report what its first pass produced. That is a small struct holding whether a stream opened plus the existing `ReadResult` (bytes and hash). The early returns, for LZMA entries declaring more than `kMaxLzmaDeclaredSize` and for a nullptr stream, give an empty result with `opened` false. In `exercise` I keep the result of the last `checkData` call for each of the first two entries. For a protected entry that is the call made after the password is set, and the password stays set on the entry, so reopening it later behaves the same. After the loop, if there are at least two entries, I fetch entries 0 and 1 again and run the interleaved check. This assumes `GetEntry` hands back the same entry object, so the password persists; I should confirm that. Using just the first two entries keeps the cost bounded and still reaches every pairing of methods through the corpus.

The interleaved check is skipped unless both entries opened. It is also skipped if either solo read reached `kMaxOutput`, because the solo result then stops at the cap and is not a full reference. Otherwise it opens both streams and requires both to be non-null, since each opened alone before and the earlier chains were closed. It then loops, reading 777 bytes from each in turn and folding them into the same FNV-style hash, until a round in which neither stream yields anything. The odd step size keeps reads out of step with any power-of-two buffer, so switches happen mid-buffer. Finally it compares bytes and hash against each solo result and closes both chains.

I considered interleaving inside `checkData` with the reopened chain of the same entry. The reader refuses a second chain per entry, so the pair has to come from different entries. The edge case that matters is short reads. A stream that has hit EOF or failed keeps returning a `gcount` of 0, so the loop terminates once both are drained. A chain that errors midway must stop at the same point it stopped alone for the check to hold. That is the property I want to pin down anyway.

Small seeds will never cross a buffer boundary, so interleaving would only ever switch inside one fill. The seed generator therefore needs incompressible noise larger than 32 KiB. The new seeds are deflate noise plus a 70000-byte text entry, bzip2 and LZMA noise (LZMA paired with a stored entry), and a stored encrypted entry followed by a deflated one. Each except the bzip2 one puts two entries in the first two slots. The header comment also needs a clause naming the new property.